Per-camera credentials from the keyring are only partly honoured by the command-line camera commands. When the keyring can't be read, the warning wording lives in one file instead of being shared across commands. Every camera command should use its own stored credentials, fall back to the site default, and warn about an unavailable store the same way.

In this file, print_unavailable writes its own message with fprintf: per-camera credentials are unavailable, the store's last_error is given, and the site default is used. The camera command path is getting a shared credential lookup, and FallbackStore reports its one failure through a callback that takes the reason string. That lookup probably prints the same warning, so two copies of the wording could drift apart. I'll have print_unavailable call print_credentials_unavailable from cli/credential_lookup.h, passing store.last_error(), and keep the function itself so its callers here don't change. I should still check that the shared function writes to stderr as before.

The wider change normalizes MACs in credentials_for and skips all-zero or unparsable ones. It also makes FallbackStore warn once and then stop querying a locked keyring. The tests there check that the warning fires exactly once and that find is asked only twice. Here the only thing to confirm is that the message users see stays consistent across commands.